Validating a document today means reading the whole of it into an element tree and surveying that tree afterwards. A very large file, such as a whole station, therefore needs memory for the entire tree just to be counted, even when ID checking is turned off and nothing ever looks at the tree as a whole. The validator should be able to check such a file in roughly the memory its XML parse takes. Every structural and version check must still apply, and the same per-element survey must come out. Failures should read as they do now: "read sdf file failed" and "read sdf string failed".

Right now ReadSdfFromFile and ReadSdfFromString parse with pugixml and hand the document to ReadDoc. ReadDoc checks the root and the version, then ReadXml fills the whole Element tree. The validator keeps that tree only to call SurveyDocument, and sometimes IdCheck. A survey is a per-element tally of label, depth and object id. It needs each element, its template and its depth once, never the whole tree at the same moment. Building everything just to count it is where the memory goes.

My plan is to thread an optional visitor through ReadDoc and ReadXml, defaulting to nullptr, so the ordinary read path does not change. With a visitor set, ReadState carries it along with the current depth. A new ReadAndVisit reads each child's subtree, VisitKept walks what remains of it with children before parents, and the subtree is then released. A separate streaming reader would copy the root and version checks and the repeated-attribute handling, and the two would drift apart. So I'm reusing the reader, which keeps the checks identical.

Outside this class, a friend DocumentCheck exposes check-from-file and check-from-string. To share code with the existing entry points, I'll pull the parse and the RepeatedAttribute-to-logic_error mapping into helpers that both use. SurveyDocument is built on a SurveyCount that can be fed from either a tree walk or a check walk. The validator takes the check path only when checkIds is off, because IdCheck still needs a full tree. Tests should pin down that checking a document visits the same elements and depths as listing the fully read tree; ListLine makes those per-element lines comparable, though visiting order probably differs. They should also confirm that checking raises the same failures reading does, including a repeated attribute.